The fuzz target for ReadToolpath accepts moves whose coordinates, arc centres, radii or feed rates are infinite or NaN. It only treats a NaN start as matching a NaN previous end. Inputs with huge numbers can therefore pass with non-finite values that MeasureToolpath and other callers then get. The fuzzer should require every number in every move to be finite, so any such leak shows up as a crash.

The fuzzer's loop checks that each move's start equals the previous end. It uses a Same helper that counts two NaNs as equal, which quietly tolerates non-finite moves. The reader now turns down a point, centre, radius or feed rate that overflows a double with a BadNumber problem. So the harness should stop forgiving NaN and instead assert finiteness outright. I'm replacing Same with an IsFinite check on a Point, and I abort when move.end, move.centre, move.radius or move.feedRate is not finite. The continuity check becomes plain != on each axis.

The start needs no separate finiteness check. The first move starts at the default Point, which is probably the origin. Every later start must equal the previous end, and that end has already passed the check. Once NaN is ruled out, plain comparison is exact. For rapids and straight feeds the centre and radius are probably zero defaults, so checking them costs nothing. I need <cmath> for std::isfinite. I also update the header comment to list the new property. The line-range and UTF-8 checks stay as they are.